The widget manager only pretends to run the tree. Updates bump a counter without reaching any widget, and drawing just clears top-level dirty bytes without painting anything. It has no notion of modal layers, so a dialog cannot stop the widgets under it from taking the mouse or focus. It also holds raw pointers (focus, pressed, hovered, modal) that can outlive the widgets they point at.

The app now needs a working dialog table, so the manager has to do several things:
- update and draw the real tree, with overlays drawn after everything else;
- support nested modal dialogs;
- never keep a pointer to a widget that has been disabled, removed or deleted.

Right now the manager keeps mFocusWidget, mLastDownWidget, mOverWidget and mBaseModalWidget, but only the focus and mouse paths use them. UpdateFrame increments mUpdateCnt and returns mDirty. UpdateFrameF ignores its fraction. DrawScreen walks mWidgets and marks every dirty, visible widget as drawn. mBaseModalWidget is a single pointer with nothing to set or restore it. The destructor is defaulted, so widgets still in the tree keep a manager pointer to a dead object. The dialog code in the app base is waiting on exactly this: its comments say a dialog table will handle dialogs, and it needs real modality underneath.

For modality I don't want a hard "block everything below" switch. Widgets under a dialog should keep updating and drawing and should only lose mouse and focus. So I express "below the modal" as flag masks applied to the manager's own flags. A flag state seeded once per pass carries whether we are past the modal widget, plus the above and below flags. The default below-mask strips AllowMouse and AllowFocus. DrawScreen sets mPastModal when it meets mBaseModalWidget while iterating, and the update pass should follow the same rule.

Just assigning mBaseModalWidget is not enough, because dialogs nest. Closing the inner one has to bring back the previous base modal, the previous focus and the previous below-masks. So each pushed layer records those, and the layers live in a std::list. When the widget being removed is not the top layer, removing from the middle leaves the other entries in place. I'll offer set, push, add (with the default masks) and remove. That keeps callers from touching the fields directly.

Dangling pointers are the biggest risk. Every reference the manager holds without owning it must be cleared when its widget is disabled, leaves the tree or is deleted. That means the current four pointers, the saved pointers inside each modal layer, and any queued deferred overlay. I'll do that in one override of a container hook, so removal and deletion paths in the container call it. The base container probably needs that virtual, and SetFocus becomes an override of a base virtual, so that class needs checking. The new destructor detaches the remaining widgets instead of deleting them, then clears the pointers and layers.

On the input side, I'll split the hit test. One call finds the widget at a point along with its local coordinates. The existing call still returns null for a disabled widget so that the widget swallows the event. TrackMouse becomes public, and a recheck call re-runs hover after a modal layer changes under a still pointer. I'm renaming the click parameter to a click code, since its sign already carries the button: the tests pass 1 and -1. Overlays get a queue-with-priority call and a flush up to a maximum priority, and DrawScreen flushes them after the dirty widgets. In the implementation DrawScreen also builds a Graphics on mImage and locks a DDImage surface, so the graphics and app includes come in there.

For tests, the existing capture test should now expect a second button pressed during a drag to reach the captured widget at the current pointer position mapped into that widget's coordinates, not the position of the first press. Beyond that I want tests for:
- pushing two modals and removing the inner one, which restores the outer modal and the saved focus;
- deleting a focused or hovered widget, which leaves no stale pointer in the manager or in any saved layer;
- mouse events below the modal not reaching widgets there, while those widgets still update;
- deferred overlays drawing after the dirty widgets.